Several test files set up modifier categories and modifiers by writing raw rows with the generic InsertRow helper. Every setup repeats the table names, id column names and field keys. Items and orders already have short helpers. Modifier fixtures should be just as brief and uniform, so tests stay readable and a schema detail is spelled in only one place.

Right now this test's setup creates the "Extras" modcat and the "Oat milk" modifier through InsertRow. It passes "modcat"/"modcatid" and "modifier"/"modifierid" with a hand-built map of modcatid, name and price. The same block is copied into the screen test, the modifier dialog test, two workflow tests and the Orders fixture. Meanwhile AddItem and AddOrder in the shared test helpers already hide this kind of boilerplate. I'll add two inline helpers next to them. One takes a name and returns the modcat id. The other takes modcatid, name and price, plus an optional extra map merged through WithExtra, so the dialog test can still attach a barcode.

Each call site then becomes a one-liner with the same values. The "Other" modifier keeps using modcat + 1. Here I need the new using-declarations for AddModCat and AddModifier. Behaviour shouldn't change, so the existing tests passing unchanged is the check. Nothing new needs pinning down beyond that.